An SMTP port entered in the settings with stray spaces, such as " 2525 ", is passed on unchanged and the mail connection fails. Leading or trailing whitespace in the port should still give the intended port. Tests should cover how the email server settings are built from the settings document.

Right now EmailServerSettingsFrom copies m_strSmtpPort straight into server.port. Any whitespace the user typed goes with it, while the timeout already goes through SmtpTimeoutFromMinutes. I can read the port as a decimal number with strtol and turn it back into text with std::to_string. That skips leading spaces and stops at trailing ones, so " 25" and "25 " both become "25". One edge case is that text with no digits gives "0" instead of the raw string. That seems an acceptable way to fail, but the code that uses server.port probably needs a look to see how it treats port "0".

For the test, I am replacing the whole-minutes timeout test with one that fills a CMirvaleDoc, with the port set to " 2525 ", the timeout to "3" and a sender. It then checks the settings built from it: the port "2525", a 180-second timeout and the sender copied across. I am keeping the checks that "x" and "-5" give zero seconds, so the timeout parsing stays covered through the same test.